The document tests for progress lines (and the other document suites) call operations that write undo records, such as deleting all progress lines or deleting the head line, directly from the test body. That is outside any edit step. Nothing checks that undo records are only written while an edit step is open, so a test can pass on code paths that a real edit never takes. The tests should fail when a record is written outside an edit step, and the test setup should open a step where the test means to make an edit.

In this fixture, DocShincyokuTest, the test body calls DeleteAllShincyoku and DeleteShincyokuAt on the progress lines directly, and both of them write undo records. The application probably always brackets such calls in an edit step. Here nothing opens one, and nothing would notice a record written with no step around it. So the fixture lets through a pattern that should be treated as a mistake, and the undo checks that follow rely on records whose grouping has never been checked.

I want a shared helper in support/SteppedRecords.h with two parts. The first is a fixture member, SteppedRecordsCheck<CTembraDoc>, built on the doc, that checks for stray records. The second is a wrapper, InEditStep(doc, fn), that runs the callable inside a step and passes its return value back. Passing the value back matters here because DeleteShincyokuAt returns the CShincyoku that is kept, and the test goes on to check its date. Other suites need the same thing for pointers, ints and unique_ptr. I could call begin and end by hand in each test, but that is more verbose and easy to leave unbalanced, so a single wrapper is better.

Only the calls that write records need wrapping. Calls such as Forget, Undo, and the two-flag deletion that leaves no record should stay as they are, and the assertions should not change. The helper and member go into each document suite together. The test ALineMarkedTwoIsDeletedWithoutARecord should still show that there is no record before the wrapped delete, and that CanUndo is true after it.